Encrypted ALZ entries cannot be extracted at all today. Even when the user supplies a password, extraction fails as an unsupported format, so password-protected ALZ archives are unusable. Extraction should decrypt with the correct password and return the original contents. A wrong password should be reported as a wrong password, not as a format problem. Compression methods the decoder does not support should still be rejected.

Right now the ALZ extract path stops at encryption. It returns PasswordRequired when no password is set, but once any password is supplied it gives UnsupportedFormat, because nothing ever decrypts the data. I want to check the password against what the archive stores and report WrongPassword when it doesn't match, so the user can retry. With the right password, the stored bytes should be decrypted and then passed through the normal method handling, so encryption sits on top of storing or deflating rather than being its own path.

The extract test should pin the full sequence: no password gives PasswordRequired, "anything" gives WrongPassword, and "pw" gives Ok with the plain bytes back. For that the test writer has to be able to build a real encrypted entry from a password, so AlzEntry needs a password field that AlzWriter honours. The unknown-method test currently uses method 1. I'll move it to 3, since method 1 probably becomes a supported method along with this work. Whether that holds needs checking in the decoder's method switch.